Our code hashes byte strings in several places, and each place has its own hand-written hash. The word table uses FNV-1a, the regex cache mixes the length with the first and last eight bytes, and the piece memo has its own mixer. These copies drift apart and each one needs its own care. Every one of them should use the single shared byte-string hash, with the word table's slots coming out correctly from it.

Today HashWord is a constexpr FNV-1a loop over the word's bytes. A word's slot is that 32-bit value masked by SlotCount - 1 and probed linearly. I am switching HashWord to the shared byte-string hash that the regex cache and the piece memo also move to. It returns a wider value, so I cut it to 32 bits. The mask only uses low bits, so the slot rule stays the same and so do the table layout and the header. I keep the cast inside HashWord, not at each caller, so every probe site still sees a std::uint32_t. HashWord can no longer be constexpr unless the shared hash is, so I make it a plain inline. Anything that needs the hash at compile time would then break, which I still need to check.

Changing the hash moves words to new slots, so tables already on disk become wrong without any other sign. I bump the magic from "MyDLLbf3" to "MyDLLbf4" so the reader refuses an old table, the same way it refuses one written with the other byte order. The table builder has to use this same HashWord, and the existing tables need rebuilding. A test should build a table, look up every word it holds, and check that every lookup succeeds. It should also check that a file carrying the old magic is rejected.